The 1.1 arrow-room factor, the room the arrow head takes at the end of the leaving stretch, is hard-coded in several places: the renderer, the benchmarks, the band-reach helper, and the doc comments. Hosts that frame the band (a camera, a picture) must measure it the same way. The factor needs to be one public, named value so these places cannot drift apart.

Right now the renderer's DrawTurn multiplies m_ArrowLength by a file-local kArrowExtensionFactor of 1.1. A benchmark keeps its own copy of the same name. Another tool writes arrowLength * 1.1 inline. ReachOf computes the band reach with a bare 1.1. The header comments on m_ToLength, and the comment here describing the leaving stretch, also spell out 1.1. Nothing ties these copies together. If one of them changes, the band the library cuts and the reach a host frames will silently disagree.

I'll put a single public constant, kAdvicePathArrowRoom = 1.1, next to AdvicePathSizeSetting in AdvicePathRenderEx.h. That is where hosts already read the lengths. A private helper in the renderer would not let hosts measure the band the same way. I'll drop the local copies and use the constant at every call site. I'll also update the comments, this one included, to name the constant while still stating 1.1, so readers see the value. A test should pin that ReachOf's leaving reach equals m_ToLength + kAdvicePathArrowRoom × m_ArrowLength + tolerance, matching what GenerateCrossEdges is given.